Several places spell out the same Firebird transaction parameters by hand: read_committed, rec_version and nowait. The upgrade guard, login, the data module, the custom-version checker and the test helpers each carry their own copy. If the isolation settings ever need to change, every copy has to be found and edited the same way, and one that is missed drifts without anyone noticing. There should be one shared definition of the read-committed parameter set that all of these callers use. The include ordering and line wrapping in these files should also follow one consistent format.

Today the UpgradeGuardRules constructor passes an inline list of read_committed, rec_version and nowait to its transaction's setParams. The same three strings show up as a local helper in the custom-version code, as a static QStringList in the data module, as an inline list in LoginRules::LoginWithLaunchName, and as a helper in the test support code. Nothing ties these copies together, so they agree only by accident. The custom-version file also defines a private BusyCursor RAII class that only sets the wait cursor when the application is a QGuiApplication. That class belongs in a shared platform header rather than as a one-off.

I'll put a static readCommittedParams on pf::Transaction, since that is the type whose setParams consumes the list, and have every caller use it. I could have lifted one of the existing file-local helpers instead, but those sit in anonymous namespaces in unrelated modules, and pf::Transaction is already included wherever transactions are configured. I'll keep the thin local wrappers, transactionParams in the data module and custom-version code and readCommittedParams in the tests, as one-line forwards so their call sites stay untouched. The data module's version used to return a const reference to a static. It now returns a value, so I need to check that no caller keeps a reference to the result. BusyCursor moves to platform/BusyCursor.h as pf::BusyCursor and keeps its headless-safe behaviour.

I'm also taking the chance to normalise formatting in these files. System and Qt headers come first, then project headers in alphabetical order, and long lines are rewrapped to the column limit. None of that changes behaviour. A test should check that the shared parameter list is exactly read_committed, rec_version, nowait in that order. It should also check that a transaction started through the upgrade guard still behaves as read-committed without waiting on locks.